The sources do not match the project's formatter style. Breaks are hand-placed, alignment is uneven, and macro continuation backslashes sit at ragged columns. Reformat everything so it is consistent with the formatter. Behaviour must not change, and later diffs should carry only real edits.

The DC_SETTER macro generates setters such as SetTextColor. Each setter fetches the DcHandle via FromHdc and returns the fail value when the handle is missing. Otherwise it saves the old field value cast to the type, stores the new one, and returns the old. The backslashes at the end of its lines stand at a hand-padded column, and that column doesn't match what the formatter produces. The formatter aligns escaped newlines out to the full column limit. The other files show the same style drift: operators wrapping at line starts, two spaces before trailing comments, aligned defines, and fuller use of the column limit.

I keep the macro body token-for-token identical and move only the continuation backslashes. Restructuring the macro, for example into a template, would mix a semantic change into a whitespace pass, so I avoid it. The edge case to watch is that every line before the closing brace still ends in a backslash, or the macro breaks. A test only needs to show the build is unchanged and that the formatter's dry-run check on the tree reports nothing.